The scene reader, the scene checker and the asset lister each keep their own copy of two small rules. One says when two paths name the same scene file. The other says whether a SPEC line's word is a known node kind. The copies match today, but nothing keeps them matched. If one drifts, the checker could flag a loop the reader never sees, or the lister could skip a SPEC file the reader loads. All three should share one definition of each rule, so they cannot disagree.

The checker file has two local helpers, in an anonymous scope. `identityOf` turns a path into its `weakly_canonical` form and falls back to the path as written when that call fails. `isKindWord` scans `nodeKindReaders()` for an entry whose word matches. The scene file reader has the same `identityOf`, which it uses for its ancestor stack. The asset lister has both again, its identity helper as a private static member. The checker's job is to predict what the reader will do: whether a child is a loop and gets skipped, whether a SPEC line is ignored. Three copies of that logic is exactly how such a prediction goes wrong quietly.

The identity rule belongs to the reader, because the reader's ancestor check is the behaviour the others mirror. So I'll make it a public `sceneFileIdentity` next to `readSceneFile` in the reader's header. The kind test belongs with the node kinds, so it becomes `isNodeKindWord` beside `nodeKindReaders()`. It takes a `string_view`, and `tokens[1]` still passes as is. I keep both definitions behaving as they do now, so the checker's messages and the lister's dedup stay the same. Then the checker and lister drop their local copies and call the shared ones. The lister no longer needs `<filesystem>`, but it does need the reader's header.

For a test, a scene whose child line names the parent by a different spelling, such as with a `./` prefix, should be skipped by the reader and flagged by the checker. A SPEC line with an unknown kind word should be reported by the checker and left out by the lister.